Settings can today be given only as environment variables. Users want to put them in a file beside the program, with an environment variable still winning when both are set. Tests need a fake environment that models this layering and can report where each value came from.

The test fake, FakeEnv, answers setting() from its settings map alone, so it matches the old contract: a value from an environment variable, or nothing. The Env interface is gaining a settings file read beside the program, a settingOrigin() query and a settingsFile() accessor, so the fake has to follow. Otherwise tests can neither feed values through the file layer nor check code that reports a value's origin. I am keeping settings as the environment and adding a SettingsFile member, file, that a test fills in directly. I am not adding a second plain map, because settingsFile() has to hand back a real SettingsFile.

setting() has to check the environment map first and fall back to file.values, with the same precedence as the POSIX and Windows environments. settingOrigin() must give kEnvironment whenever the map holds the name, even alongside a file value, then kSettingsFile, else kUnset. Tests should pin that an environment value shadows a file value for the same name, and that a name only in the file resolves and reports kSettingsFile. The comment on the members needs to say the file counts only where the environment has no value.